The DXF and HPGL writers each repeat the same conversion sequence: argument check, open the slide, ask about overwriting, create the output, run the counter, then keep or discard the file and report a failure. Keeping two copies in step is fragile, and any future output format would need a third. There should be one shared path that they all use.

Today write_dxf and write_hpgl differ only in the extension, the path global that receives the output name, the error code used when the file cannot be created, the counter label, and the converter call with its format flags. Everything else is copied line for line. That includes the rule that the output is finished only after a Done end, and otherwise discarded so it never looks complete. I will move the whole sequence into a single shared routine and declare it in this header. report_failed_conversion becomes private to the implementation file. The header then needs driver/errors.h for ErrorCode.

The varying converter arguments come from globals such as dxf_format, pen_order and end_point. So captureless lambdas can read them directly, and a plain function pointer is enough; std::function is not needed. The output_path reference keeps dxf_path and plot_path filled in as before, which the failure messages and probably other code depend on. Tests should check, for both formats, that a failed write removes the output and reports CANT_WRITE_FILE, and that a creation failure reports the format's own cant_open code.